Converting a recorded data file to CSV is only possible through the GUI today. The program should also convert from the command line (and print help there) without opening a window or needing a display. That way scripts and headless machines can produce CSV exports.

Right now main always goes on to build a QApplication. It picks the offscreen platform when DISPLAY is empty, then brings up the full program with the server, recording, alarms and pages. No path exists that just converts a file and exits. I want a one-shot conversion mode that decides before any GUI object exists. So I copy argv into a QStringList and ask a ConvertCommand whether the arguments call for it. If they do, I build only a QCoreApplication, hand it the parsed arguments, the Paths for the executable, the system locale, stdout and stderr, and return its exit code. This keeps TForm1 and the display out of it.

Checking the raw argv before any Qt application exists is deliberate. Constructing QApplication first would touch the display. ConvertCommand still needs a look so that ordinary arguments never trigger it. A test should cover both cases: the conversion writes the CSV with locale-dependent delimiters and a sensible exit status, and arguments that don't ask for conversion fall through to the normal startup.